Undo steps in the plugin record parameter changes in the wrong step. A value set just before a new undo transaction opens often ends up in the following step. Undo then restores a mix of old and new values instead of what the user had at that point. Each undo step should hold exactly the parameter values set during it, so undo and redo walk back and forth through the states the user actually set.

Right now callers open a transaction by going straight to the UndoManager's beginNewTransaction. But the AudioProcessorValueTreeState does not write parameter changes into its ValueTree when they happen. It flushes them on its own timer. So if a transaction boundary comes before that timer fires, the tree write, and with it the undoable action, is recorded in the next transaction.

I want a processor method, beginUndoStep, that runs on the message thread. It forces the flush first and then begins the new transaction. Calling apvts.copyState() flushes pending parameter values into the tree, and I can drop the copy. I could pump the timer or wait, but that depends on timing, and the copy is deterministic. Callers that open transactions should probably move to this method; I still need to look at where they are.

The test clears history and runs a sequence of boundary, set 6, boundary, set −3, boundary. One undo should give 6. A second undo should give the default 0, with nothing left to undo. A redo should give 6 again.